The search tests reach into the windows through public member pointers such as search.Percentage_Label, fail->ContinuePanel, main.NextPanel, main.APListView and the search form's Timer1. This ties the tests to how the form classes hold their controls, so those members cannot stop being public fields without breaking the tests. I want the tests to look up each control the way a user meets it, by its object name and type, and to fail clearly when a control is missing. The search tests should keep checking exactly the same behaviour as they do now.

Right now the search tests dereference raw member pointers on the forms. The first test reads search.Percentage_Label->text() inside the WhenVisible callback and clicks fail->ContinuePanel and main.NextPanel. The list test reads main.APListView directly. The second-search test clicks BackPanel and NextPanel through h.main() and checks Timer1->interval() on the search form. Each of these needs the control to be a public pointer field on the form class, and that coupling is what has to go. The other test files are moving the same way, for example the window-set test that stops using global form pointers, so this file must follow or it will stop compiling once the fields leave.

The plan is to use the Control<T>(form, "Name") helper the other tests already use. It returns a reference, so the call sites change from pointer access to member access: Control<QLabel>(search, "Percentage_Label").text(), and Control<QListWidget>(main, "APListView").item(0)->isSelected(). Harness::click is now handed the FlatPanel by reference. In the first test fail is a pointer, so it has to be dereferenced for the lookup. I could add named accessors on each form instead, but that keeps the same coupling under another name. A lookup by object name ties the tests only to names that already show up through objectName and layout, which is what they care about.

A few things need care. Timer1 is a QTimer, not a widget, so Control has to find plain QObject children and not just widgets. I should check that it looks through the whole child tree, since APListView and the panels may sit inside holder panels. The lookup in the WhenVisible callback runs while the fail dialog is modal and the search form is still alive, so resolving it there is fine. The Items helper now receives whatever Control returns, and I need to check that its signature takes that or adjust it.

Nothing in the assertions should change. The expected values stay as they are: the list order Office, Hall, Café, the count of 1 after the second search, twelve fast ticks, the fast interval on the timer, and two Search packets sent. The tests should simply go on passing, which proves that each name resolves to the same control the field used to point at.